Every call through a handle has to choose between its moved in-process object and its original implementation, and between their two APIs. Almost all handles are never moved, but these checks sit on the hot path of the fast-call dispatch. Today they carry no hint that the moved case is the rare one. The branch should be laid out for the common unmoved case, with behaviour unchanged.

KelObject::object() returns movedImpl if it is set and impl otherwise. kel::apiOf(const KelObject*) does the same with movedApi and api. Both run on every dispatched call, and apiOf runs inside the reworked fastCall, whose own checks now carry likely hints and whose rare cases move into a noinline slow function. A handle only gets movedImpl and movedApi after a successful moveLocally. In-process handles such as Scoping_new ones are never moved. So the moved branch is rare, and I mark it unlikely with __builtin_expect. I keep the ternary rather than restructuring, so the result is exactly what it was. isMoved stays as it is, because it is not a hot selection. The hint is GCC/Clang-specific, which probably matches the gnu::noinline already in use. Tests only need to show that nothing changes: a moved handle still routes to the common API and the deserialized copy, and an unmoved one to its original.